The test helper that starts a program and catches its exit status, standard output and standard error exists twice: once for Windows in a separate header and once for POSIX, and the POSIX version relies on in-memory files that only Linux offers. Tests that run the built program therefore cannot build on other POSIX systems, and the two versions can drift apart. I want one helper that behaves the same on Windows and any POSIX system: same result fields, same meaning of exit status 127 when the program cannot start, and the same working-folder option.

Today the header declares the result type and then splits. On Windows it pulls in a separate Win32 header. Everywhere else it defines its own setup type, whose Started pointer is a std::atomic<pid_t>. It creates two memfd_create descriptors, forks and execs, waits with an EINTR retry loop, and reads each descriptor back from offset zero with a small ReadBackAndClose. memfd_create is a Linux call, so this branch is really Linux-only. The Windows branch is a separate body of code that the tests cannot check for the same behaviour.

The common need on both sides is a place the child writes to that the parent can read after the child has ended. Plain files in a fresh temporary folder do that everywhere. So I make a TempDir named caught in RunChild and give the child two files in it, "out" and "err". Once the child is gone I read both back through the project's existing ReadFile. That read becomes the one shared tail of the function, and ReadBackAndClose goes away. I also considered pipes, but they would need a reader thread, or polling, so that a chatty child cannot fill one and block. Files avoid that problem on both platforms.

On POSIX I open the two files with O_WRONLY | O_CREAT | O_CLOEXEC. I leave out O_TRUNC because the folder is new. The fork and exec part stays as it is, and the parent closes its descriptors before reading. The child's duplicated standard streams do not carry close-on-exec, so only the parent's copies are hidden from the program. On Windows I build the command line by quoting each word. That is only correct because the tests' words hold no quote and do not end in a backslash, and I state this limit in a comment instead of writing a full escaper. I create the two files with an inheritable SECURITY_ATTRIBUTES and FILE_SHARE_READ, and pass them through STARTUPINFOW with STARTF_USESTDHANDLES while standard input stays the test's own. I call CreateProcessW with handle inheritance on, and an empty working folder becomes nullptr.

For edge cases, I set the exit status to 127 before CreateProcessW, so a program that cannot be found reports the same value as a failed exec on POSIX. On POSIX a signal still leaves -1, because only WIFEXITED sets the status. The parent has to close its own handles or descriptors before ReadFile, which both branches do. The reads happen before caught goes out of scope at return. ChildSetup becomes one shared type. Started turns into std::atomic<int>* and is filled only on the POSIX side, which the comment says. Callers that declared std::atomic<pid_t> probably need a look, and so does any remaining include of the Windows-only header. The header also needs to include "temp_dir.h", and on Windows "native_file.h" for WideText.

Nearby, a console test stops using tmpfile plus pread and uses open_memstream, so it checks what the stream has flushed without assuming a file it can read by offset. Helpers like WordsOf move so that laying out a test folder can use them. These changes are in the same spirit but separate from this one.

A test should pin down several cases on every platform. A child that writes to both streams must have each text land in the right field, and a non-zero exit code must come back unchanged. The working folder must take effect. A missing program must give 127 with empty output. Output larger than a pipe's buffer must come back whole without hanging. On POSIX, Started must receive the pid before the wait ends.